In the tic-tac-toe activity, the four side buttons on the second toolbar (Panel Color, Sound, Help, Exit) are set up with no tie to the matching Options and Help menu commands. They can fall out of step with the menu: a button may stay clickable while its menu item is off, or do something slightly different from the item. Each button should run exactly the command of its menu item and be enabled exactly while that item is. The window should also stop carrying its own copies of the options menu, help item and resize-time launcher restore, and use the shared frame behaviour instead.

Right now `setFrameParameters` calls `setSideButtons` with `panelColorButton()`, `soundButton()`, `helpButton()` and `exitButton()`, none of which receive an action. The menu items are built separately in `buildMenus`: "Panel C&olor", "So&und" and "E&xit" under an options menu the window creates itself and keeps in `m_optionsMenu`, plus a "&Help" bar item made with `b.barItem`. Nothing links a button to its item, so the button's enabled state and behaviour are managed on their own path. That path is the source of drift. `a.panelColor` starts disabled, for example, and nothing makes the Panel Color button follow it.

The frame's button helpers appear to take an action, so the fix is to pass each one the real `QAction`. The actions only exist once `buildMenus` has run, so the `setSideButtons` call has to move there, after the items are created. That means keeping the `QAction*` results for Sound and Exit, which are currently thrown away, and getting the help action back from the frame. I will switch to `addOptionsMenu()` and `addHelpItem()`/`helpItem()`, so the frame owns the options menu and the help item. Then `m_optionsMenu` and the `optionsMenu()` override can go. I considered keeping the local menu and wiring only the buttons by hand, but that would keep a second copy of something the frame already provides. It would also leave the right-click options popup depending on this override. I should check that the frame's `optionsMenu()` returns the menu `addOptionsMenu()` made, so `rightClickPopsUpOptions` keeps passing.

The `resizeEvent` override has the same kind of duplication. It calls `restoreLauncherLayout()` behind an `m_restoringLayout` guard, because the restore lets queued events run and those can trigger another resize. The frame offers a `restoresLauncherOnResize` parameter, so I set that in `m_frame` and delete the override, the guard member and the header declarations. I still need to confirm that the frame's version guards against that re-entrant resize too. If it does not, the recursion comes back. `showingRestoresLauncherLayout` should keep covering the layout side.

A few edge cases need care. Panel Color starts disabled in the menu, and with the link its button will start disabled as well. That is the point of the change, but whatever enables `a.panelColor` during loading or activation now controls the button too. I will leave that enabling logic as it is. The new comment in `buildMenus` should say that the buttons stand for these commands and are enabled exactly while they are, so nobody sets button state separately later. Exit now runs through the menu's `exitActivity()` lambda and Sound through `showSoundSettings()`, so a button click and a menu click follow the same path, confirmation prompts included.

Outside this file, the header loses `optionsMenu()`, `resizeEvent`, `m_optionsMenu` and `m_restoringLayout`. Other windows built on the same frame probably still use the argument-free button helpers, and this change leaves them alone.

The test should open the knowledge variant and check that toolbar2 buttons 1 through 4 are enabled. It should then click each one and check it did its menu command's job. Button 1, with a queued colour and a "No" answer, should show a message box titled "Panel Color". Button 2, with a dialog-closing script queued, should show the "Form2" modal. Button 3 should call help with context 2008. Button 4, answered "No", should leave the window hidden. This confirms that each button runs its command and not a copy of it.